Batch runs can only play a day spin by spin, and that is slow for long days and many players. Batch runs should also be able to play by the faster event-driven method, chosen per run, with the same day results. History should be refused under it, since history needs every spin.

Right now Player::Spin draws one tick and settles it, and only returns true once that spin closed the day. Both the players job and the points block job build a Player from premises and a seed, and have no way to choose how the day is played. The engine now has an EventPlay that carries a day through to its end. I add a Player constructor that takes a Method. It delegates to the Keep constructor, and under the event method it builds the EventPlay over sim_ and random_. When events_ is set, Spin plays the rest of the day and returns day_closed_, so callers that loop on Spin still work. Keeping a pointer avoids a second Player class and keeps the EngineView hooks in one place.

Keep.history cannot hold under the event method because lines need every spin, so that combination throws std::invalid_argument. Both jobs pass run.method. The test should check the theory-vs-engine chain for both methods on both machine types.